When the scanner goes quiet mid-page, the reader reports the stall only to a caller that blocks waiting on it. A caller that just polls the reader's phase keeps seeing a read in progress indefinitely. Polling should show the read as ended, with reason Stalled, once the stall limit has passed.

The existing test shows that a blocking wait on a quiet scanner ends after the stall limit without cancelling the read. The stall decision probably lives only inside that wait, so nothing marks the read as ended unless someone is waiting. A caller that calls phase() or end() from its own loop gets stale state and never learns about the stall. I want phase() and end() to run the same check themselves. That means comparing the time since the last progress against the stall limit and, if it has run out, latching the Ended phase with ReadEnd::Reason::Stalled. I prefer this to a separate timer thread that flips the state, because it needs no extra thread and keeps one place that decides. I still need to look at how the current wait does the check so I can share it rather than copy it.

The transition has to be latched under the same lock the wait uses. Once phase() has reported Ended, end() must agree, and a late read or a later wait must not undo it or record a different reason. The scanner's held read is still outstanding when this happens, so releasing it afterwards must be harmless. The test should pin down three things with a scanner that holds its read: just after requestPage the phase is not Ended; after sleeping past the limit, a plain phase() call returns Ended; and end() reports Stalled.